The channel drop-down on the main form (cbb1) is declared as a plain Control. So the code that reads the chosen channel's Detail has to go through the meta-object system. It fetches the ItemIndex and Items properties by name and walks the collection's children by hand. This is fragile and hard to read. The form should expose the drop-down as the real combo-box type, so the selection and its items can be read directly.

Right now cbb1 is a Control*, in both its Q_PROPERTY and the member. ChosenChannelDetail() reads the "ItemIndex" property as an int and pulls "Items" out as a QObject*. It throws if Items is null. Then it builds a list of the children that have a "Detail" property and indexes into that list, throwing "List index out of bounds (%1)" when the index is out of range. All of this depends on property names matched as strings and on children keeping their order. A typo or a stray child object would only show up at runtime. The comment on the member names it as the channel drop-down and explains this indirection.

I'll include the gp_combo_box header and retype cbb1 as TscGPComboBox* in both the Q_PROPERTY and the field, dropping the comment. The form loader probably assigns members through these properties, so the Q_PROPERTY type has to match what it creates; that still needs a look. In the .cpp, ChosenChannelDetail() calls ItemIndex(), Items()->Item(index) and Detail() on the item. It throws the same out-of-bounds message when Item returns null, so -1 and too-large indices should still fail. The separate "no items" error goes away. A test should select an item and check that its Detail comes back, and check that a bad index gives the out-of-bounds error.